The pass-list and texture accessors (which list a name refers to, a list's entries, the pass in an entry, which texture belongs to which attachment) read the built-in tables directly. So they can answer only for the built-in production. They should answer for whichever production a caller has, as the target-size and program lookups already do. The existing tests, the studio scene table and the texture list should keep passing against the built-in production.

The graph header currently declares TextureIndex, TargetOfTexture, PassListNamed, PassListName, EntriesOf, PassOfEntry and ListDrawsWith as free functions with no production argument. By their comments, the pass-list accessors among these are the only readers of PassListStorage. Other lookups such as TargetSize, ScenePassTable and FindReflectionChain already take a production first. These accessors are the odd ones out: any code holding a non-built-in production would still get answers from the global tables. I'm moving their declarations to data/production.h and giving each a production as its first parameter. In the graph header, ListEntries stays, and its comment now points there. The accessors should read that production's own storage rather than the globals. ListDrawsWith moves with them, and its callers still need a look.

In this studio test file, the scene pass table test now calls EntriesOf and PassOfEntry with BuiltInProduction() first. The texture-list test does the same for TextureIndex. The other test files (render graph, pass plan, PassesOf helper) change the same way. No expectation changes. For the built-in production, the reworked accessors must return exactly the old values, and that includes the edge cases. PassListNamed must still return -1 for unknown or near-miss names such as "a", "A " and "48". PassListName must still return null for starts that begin no list, such as 1, 47 and 144. The existing tests pin this down by staying green with only the extra argument.